Each operation log entry currently opens the log file and closes it again, which costs extra work on every entry for long-running server processes. The process should keep the log open between entries. It must still follow a log rotated by renaming or removal, with no signal needed and no entry ever landing in the renamed file.

The header comment says the log is opened for each entry and closed after it. That is why rotation works today without any help: every append resolves the path again. Long-lived processes, such as FastCGI workers with persistent connections, probably pay that open and close on every request. Simply keeping the descriptor open would break rotation, because after a rename the process would keep writing to the old file. A reopen-on-signal scheme, the usual alternative, needs every process signalled and still loses entries written in the gap. So before each entry I check what the path names now. I add an `Lstat` to `LogFileSystem` beside `Fstat`. If the path is gone, or names a different file from the held descriptor, I reopen it. Putting `Lstat` on the interface keeps the existing fault tests able to inject failures there.

Edge cases matter here. After removal, the reopen has to create a fresh file. The existing refusal of a log that is not a regular file has to keep holding on the reopen path, and that still needs a look. The new test should pin down three things. An entry after a rename goes to the path, not to the renamed file. The renamed file keeps only its earlier entry. An entry after `unlink` recreates the file holding just that entry.